JPEG output always picks its chroma subsampling from the quality. It halves chroma both ways below quality 90 and keeps it whole from 90 on. A user who wants sharp colour edges at a lower quality, or smaller files at a high one, has no way to choose. Make the chroma sampling selectable, and keep today's behaviour as the default.

Today JpegOptions holds only the quality, 1 to 100 with a default of 90. The encoder's Start takes that bare int and sets the luma sampling factor to 1 when the quality is at least kFullChromaQuality and to 2 otherwise, so the chroma ends up halved or whole. The batch tool's new --subsample flag (420 | 444) needs a place to go in these options. I am adding a three-way enum: ByQuality, Halved, Whole. ByQuality is the default, so every existing caller keeps the threshold behaviour without changes. A plain bool would lose that "unless asked" state, and an optional<bool> is less clear to read than a named enum.

Start now takes the whole JpegOptions instead of the quality int. That way, further settings can reach it without widening the signature again. The factory passes the options along. The header comment has to describe the choice. The batch parser probably maps 420 to Halved and 444 to Whole; that still needs a look. Tests should check that ByQuality at 89 gives 2×2 and at 90 gives 1×1. Halved at 100 should still give 2×2, and Whole at a low quality such as 10 should give 1×1.